A write query of the form MATCH (n ...) WHERE ... followed only by SET, REMOVE or DELETE builds and keeps one full result row for every matched node, even though nothing is returned. On large graphs this costs a lot of memory and copying. Filtered matches in general are also wasteful: a whole row is copied for each candidate match, even one the WHERE rejects. I want these queries to use memory in proportion to what they keep. Results, row order, error reporting and the row budget must stay exactly as they are today.

Today, when `join_patterns` extends a base row, it copies `base` into a fresh `ResultRow` for every match, merges the match into it, evaluates the filter if this is the last pattern, and only then pushes or drops the row. `FirstRows::join` does the same: one copy of `base` per match, then recursion or a push. So a rejected match still pays for a full row copy. For a MATCH feeding a mutation, every kept match is stored as a row. The SET, REMOVE or DELETE that follows only reads one node variable from each of those rows.

I can avoid most of this because `runner.merge` writes the same names on every match of a given pattern. One scratch row, copied from `base` once, can be reused: each merge overwrites the previous match's bindings. In the filtered branch of `join_patterns`, I test the predicate on the scratch row and hand it to `push_counted` by copy only when it is kept. The unfiltered branch still builds the row and moves it, since every match is kept anyway. In `FirstRows` I hoist the row out of the callback and push a copy. I need to confirm that `merge` really overwrites every name on every match and leaves no stale binding behind. I also need to check that the recursive `join(i + 1, r)` treats `r` as a base to copy from and does not hold onto it.

For the mutation tail, reusing a row is not enough, because the rows themselves are the cost. I add `match_node_list` to `CypherExecutor`. It applies only when there is exactly one input row, exactly one pattern, no path assignments, and the pattern is a single node with a variable. In that case it runs the pattern and collects `view.node(0)` for each match that passes the filter, in match order. In every other shape it returns an empty optional, so the caller falls back to the usual path. The filter still needs a row, so I merge into a scratch copy only when a filter is present.

Errors need care. A failed predicate is stored and the callback returns false, the same pattern `count_match_rows` uses. After `runner.run` returns, I check its own status and then the filter error, so either one surfaces. A WHERE that rejects everything yields an empty list, not "no list", and the mutations then see zero rows.

Around this, the header declares the new method. The mutation side gets a row source that can present either stored rows or a base row with the variable rebound to each listed node. `execute_set`, `execute_remove` and `execute_delete` take that source instead of a span. A caller checks that the query ends in a plain MATCH, an optional WHERE, and then only SET, REMOVE or DELETE clauses, and that the incoming result has no columns.

Tests should check that such queries change the same properties and delete the same nodes, with the same stats, as before. They should cover a WHERE that rejects some nodes, one that rejects all, and one that raises an error. Filtered multi-pattern matches and first-row limits should still return identical rows in the same order. A shape that does not qualify, such as a two-element pattern or a path variable, should still run correctly through the usual path.